The services configuration is process-wide mutable state. Tests have to reload it or reset it every time they switch data directories, and any code can read a stale or swapped configuration. Each session should hold the configuration it was built with. Nothing should depend on a hidden global.

Today this test fixture, on leaving a user's folder or entering one, unsets or sets LOCALAPPDATA and then calls net::reload_current_services(). That call makes the process-wide slot match the new directory. Then the MarketSession is built from net::current_services(). The reload exists only because the global caches the first load. The global also leaks into the HTTP layer, which reads current_services() for redirect checks, and into paymail_domain(). Once the slot is gone, and the session is instead built from net::load_services_file() read at that moment, the reload calls stop doing anything. The teardown resets to ServiceConfig{} also lose their purpose.

Here the session is created only once ("one simulator throughout"). It therefore keeps whatever configuration was in the file when the first user entered. I think that is fine, because the simulator has one devnet, but I should check it. Other places need the same replacement, and the global's callers need to take the configuration explicitly: the HTTP transfer plan, paymail_domain, and funding::Session. The data-directory test should pin down that load_services_file() reads the file written under the data root.